When a font is published, each part ("Name.Color" and the rest) takes its default from a freshly constructed TFont. But owners such as the calculator's key appearance, the search footer or the item appearance start with their own font. Their untouched font parts therefore look changed and get stored, or a real change is missed. Each font part's default should be what a new object of the owner holds.

Today both TPublishedSettings::Font overloads compare every font part against a function-local static TFont named fresh, i.e. a default-constructed font. That is right only when the owner leaves its font at TFont's defaults. A look object whose constructor sets its own font name, size or colour would have every part compared against the wrong value. I keep the static default and let callers pass an optional const TFont* Fresh. It defaults to nullptr, so existing calls keep today's behaviour. The mutable-reference overload just forwards it to the getter/setter overload. The other choice is to require a default font at every call site, but that churns callers that are fine as they are.

Callers that have an owner default hold their own static fresh owner and pass the address of its font. These are probably PublishItemAppearance, the calculator buttons and the search footer. That font has to outlive the publishing, hence static. Tests should change owner settings off a new owner's values and check exactly which names get stored, font parts included.